The test ReplyReadyLaterCompletesTheWaitingRead measures how long the read waits, but it starts its clock after the bulk write returns. The echo model's delay counts from the command. So the measured wait comes out short of the real one, and the timing check is unreliable.

Today the test opens the device, sends the two-byte command {0x02, 0xFD} with usb_bulk_write, and only then reads steady_clock into start. It then calls usb_bulk_read and computes waited as the time since start. The model's reply delay runs from when the command arrives. That means any time the write takes, plus whatever scheduling happens between the write returning and the clock being read, is missing from waited. On a loaded machine the measured interval can come out noticeably shorter than the delay, and the later check on waited becomes flaky.

The fix is to take start just before the write, so both the model and the test measure from the same point. I'd rather do that than loosen the bound on waited, which would weaken what the test proves. Waited now includes the write's own duration. That only makes it longer, so a lower-bound check stays honest. I should still look at whatever upper bound is asserted and confirm it leaves room for the write. A short comment explains why start sits before the write. The test should still pin down that the read returns 2 bytes, that in[1] is 0xFD, and that the wait reflects the model's delay.